The tradeflow alarms play sounds through their own output interface, which takes a plain "loop" boolean and also carries "bring the main window to the front". The signal engine already plays its alert sounds through the shared alert-sound interface, which takes sound flags. So there are two sound abstractions, and the Windows implementation, the tests and the fuzz harness have to fit both. I want the tradeflow alarms to play through the same shared sound interface, with the same wave-file flags, and raising the window kept as a separate concern. Nothing audible should change: the same files, looping and window raising.

Today the spike, limit and clock paths each copy what they need into a `SoundToPlay` while holding the record lock, and then call `PlayCopied` with an `AlertSoundOutput`. That helper calls `out.Play(s.path, s.loop)` when `s.play` is set, and then `out.BringToFront()` when `s.toFront` is set. `PlayTestSound` calls `sounds_.Play(path, false)`, and `StopSounds` calls `sounds_.Stop()`. The interface mixes two jobs. Playing and stopping a wave file is exactly what the shared `AlertSound` does, while the window raise only matters to the spike and limit alerts.

The problem is the duplication. The signal engine builds its flags by hand from the file-name, async and no-default bits, plus loop. The tradeflow side hides those bits behind a bool. `WindowSounds` and every test double implement the tradeflow-only interface. I want one sound interface in the program, so tradeflow will call `AlertSound::Play(path, flags)`. The flag set is the same one the signal engine uses, without loop, so I'll name it once as `kWaveFileSoundFlags` in alert_sound.h and rewrite the engine's `kAlertSoundFlags` as that set plus `kSoundLoop`. A looping record adds `kSoundLoop`. The test sound passes the bare set, so it keeps playing once, as it does now.

I could add `BringToFront` to `AlertSound` or keep a thin adapter from bool to flags. Both would leave a window concern in an interface the signal engine doesn't need, or keep a second sound type around. Instead I'll shrink the old class to `AlertFront`, with only `BringToFront`. The spike and limit entry points will take an `AlertSound&` and an `AlertFront&`. `RunClockCheck` only ever plays and never sets `toFront`, so it takes just the sound. To match this, `PlayCopied` is split into two overloads. The sound-only one does the play, and the three-argument one calls it and then raises the window. Play still comes before the window raise, and the raise still depends only on `toFront`, not on whether a sound played.

The lock discipline stays as it is. The record is copied under the lock and the sound call happens after the lock is released, so the new interfaces don't change what runs while the lock is held. Out-of-range slots still return before anything is copied. `TradeflowAlarms` has to store both references, so its constructor gains a third parameter. Its member wrappers forward `sounds_` and `front_`, and `StopSounds` keeps using `sounds_.Stop()`, which `AlertSound` provides.

Other code has to follow. `WindowSounds` will derive from both `AlertSound` and `AlertFront`. Its `Play` will take flags and pass `(flags & kSoundLoop) != 0` to `waves_.Play`, because the wave player still wants a bool. The feature constructor will pass `sounds_` twice. The header gains the include for alert_sound.h and the new declarations, and the comment on the old class needs rewording. The fuzz harness's `CheckingSounds` needs the same two bases and the unsigned `Play` signature. I should also check for any other implementers of the old interface.

In the tests, `RecordingSounds` will implement both interfaces and be passed twice wherever a sound and a front are wanted. Its `Play` should assert that every call carries all of `kWaveFileSoundFlags`, and it should record loop from the `kSoundLoop` bit. The existing expectations then still hold: the clock sound loops, spike plays before the window raise, a record with `use` cleared is silent, and out-of-range slots produce nothing. The `TheProgramsAlarmsUseTheirOutput` test builds `TradeflowAlarms` with the new constructor, so it checks that the wiring reaches both references.